SQLite's temporary files, from sorts and results too big for memory, go into the data directory with no bound. One client's query can therefore fill the disk for every database the server holds. Operators need a server-wide limit on that disk, set in megabytes from the command line as `--temp-space MB`. No single statement should be able to use the whole budget. Bad values, such as zero or absurdly large ones, must be refused with a clear message.

Separately, the help text never mentions the extra connection slot kept for an administrator logging in from loopback. It should explain that slot, and how `--admin-anywhere` widens it.

The option parser checks each name against a fixed set of known options. Numeric ones go through `parseNumber` with a low and high bound, and a failure message spells out the accepted range. `--cache-memory` is the nearest model: it takes megabytes from 1 up to `kMostCacheMegabytes` (1024 × 1024) and stores `n * kMegabyte` in `Options`. Nothing today limits temporary disk use. SQLite writes its spill files wherever it likes, so a large sort or a huge intermediate result can take space meant for the databases themselves.

I want the new setting to look exactly like `--cache-memory`. It also counts megabytes, so I will add `kMostTempSpaceMegabytes` with the same 1024 × 1024 ceiling. I will add the name to the known set and add a branch that parses, bounds-checks and stores `options.tempSpace` in bytes. The multiplication fits: even the ceiling times `kMegabyte` is 2^40 bytes, which `std::int64_t` holds easily. Zero is rejected, because the lower bound is 1. A "no limit" value would need a special case that nothing else here has.

The per-statement share is a fixed fraction, `kStatementTempSpaceShare`, kept in the options header next to `kDefaultTempSpace`. `statementTempSpace` derives the per-statement budget from the total. I considered a second flag for the per-statement figure, but it would let operators set a statement limit above the total. A fixed quarter is enough to keep one client's sort from taking everything. The usage text computes both the default and the share from those constants, so the help never drifts from the code.

Enforcement lives elsewhere. `Database::open` now takes a `TempSpace` and opens each connection through a `TempFileVfs` rooted in the data directory. Worker threads are turned off, so a statement's spill files are written only on its own thread. The server passes `options.tempSpace` and the per-statement share to `DatabaseRegistry`. That wiring belongs with those files; here I only need the option and its documentation right.

While editing the help I also fix the text about connection slots. The server now lets one connection past `--max-connections` for an administrator login: from loopback, or from any peer with `--admin-anywhere`, and only when admins are configured. The `--max-connections` entry should say that one more slot is kept for an `--admin` login from loopback, and that anyone else who takes it is refused after the login. The `--admin-anywhere` entry should say it also opens that kept slot to other peers. The usage line gains `[--temp-space MB]`.

The tests should pin down three things. First, `--temp-space 100` parses to `100 * kMegabyte`, and `statementTempSpace` then gives 25 megabytes, which fixes the share at four. Second, `0` is refused. Third, a value past the ceiling, such as `2048576`, is refused. The existing default-values case should keep passing unchanged, with `tempSpace` defaulting to `kDefaultTempSpace`.